When a container's frame list is valid but its last entry lies lower in the file than an earlier one (for example, a zero-length frame at offset 0 listed after a real frame), opening it for append goes wrong. The records of the earlier frame are counted a second time as raw tail, and the next closed frame is written over that frame's bytes. The tail should begin after whichever listed frame ends furthest, regardless of list order.

Right now `tail_start` takes the end of the last entry in the list, saturating at the maximum, and treats that as where the raw tail begins. Its own test states this as intended: "The last entry decides, not the one that ends furthest." That holds while frames are appended in order. But a list such as a 400-byte frame followed by an entry `2,0,0` is still acceptable. A zero-length entry shares no bytes with anything, so an overlap check should not flag it. With that list the tail starts at the data start. `open_append` then probably reads the stored frame's bytes as tail records, which doubles `records()`, and `close_frame` lays the next frame down at offset 0. I would rather not reject or reorder such lists. They are valid, and reordering would change what readers see. The fix is for `tail_start` to take the largest saturating end across all entries.

The existing `tail_start` cases need to change. The `{1000,100},{0,50}` list should now give 5212. I want a new case, `{0,400},{0,0}` giving 4512, and the empty and saturating cases should keep their current results. In the container test I'll seal one frame of 100 four-byte records at level 0, then append the `2,0,0` entry by hand. After reopening, the count should be 100 and the next frame should start at the first frame's size. Frames 1, 2 and 3 should read back as stored, and the tail should be empty. Other callers of `tail_start`, such as validation and rebuild, still need a check that they agree.